When the list view has keyboard focus, nothing shows which row is current unless that row is also selected. A keyboard user moving through the list cannot tell where Enter or a click-style move will land. The current row of a focused list should carry a visible frame drawn in the text colour, or in the highlighted-text colour when the row is selected so it stays readable on the highlight. When the list loses focus, the frame should go away. This matters for anyone navigating the list without a mouse.

Today the view's tests already cover keyboard moves acting as clicks and Enter on a row. But I have no test that the current row is drawn any differently from the rows around it. The behaviour I want is a focus frame around the whole current row while the view has focus. It should be drawn in the palette's Text colour normally and in HighlightedText when the row is also selected. Without focus there is no frame. The drawing change itself belongs in the view's painting or in its delegate, which I still need to look at. Here I mean to pin the behaviour down with a test.

I'll make the test data-driven over three cases: focused and not selected, focused and selected, and not focused. I set Text to dark blue and HighlightedText to yellow, so that the frame's colour is unambiguous in a grab of the viewport. I add three rows and wait until row 1 has a non-empty visualRect, since rows are only laid out after the first paint. Then I activate the window and wait for it to become active, so that focus really lands. I make row 1 current with setCurrentIndex, using ClearAndSelect with Rows when it should be selected and NoUpdate otherwise. If the case is unfocused, I clear focus and check that hasFocus matches.

To check the frame, I grab the viewport and scan the top edge of row 1 over its first 60 pixels, counting pixels that exactly match the expected colour. The frame may be dashed and the cell text may sit near the left, so I don't demand a solid line. More than 10 matches counts as a frame present. For the unfocused case the expected colour is an invalid QColor, so no pixel can match and the count must stay at 10 or below. That tests for absence without guessing what the background looks like.

Edge cases I am relying on are that the text itself doesn't touch the row's top pixel line, and that antialiasing doesn't soften the frame's colour. The exact-colour comparison depends on the frame being drawn crisp. The threshold leaves room for dash gaps.